Port numbers only work properly on Linux. The resolver that maps a port number such as COM3 to a device always puts USB adapters first by the ttyUSB/ttyACM name pattern and then sorts by plain name. It also builds the link folder from XDG_RUNTIME_DIR or a /tmp fallback. On Windows, where the system already names its ports COMn, our COM3 can point at a different device than the system's COM3. Other systems get a folder layout and name order that don't fit them. Port numbering and the link folder should follow each platform's own conventions, so a number means the same port the user sees elsewhere.

Today the resolver has the whole platform policy built in. linkFolder() reads XDG_RUNTIME_DIR, falls back to QDir::tempPath() plus "/runtime-" and the user name, and appends "/mirvel". sortedPorts() takes QSerialPortInfo::availablePorts() and stable-sorts it. USB ports come first, where "USB" means a vendor id or a ttyUSB/ttyACM prefix, and ties break on portName(). resolveAmong() then treats port number n as the entry at index n-1. All of this is POSIX thinking. On a system that names ports COMn, a list-position scheme is plainly wrong.

A platform layer is taking shape alongside, so the resolver should ask it rather than carry #ifdefs. linkFolder() becomes Os::comLinkFolder() and both listing sites call Os::serialPortsByNumber(). The POSIX build keeps exactly today's sort and folder, so Linux behaviour stays the same. The generic Qt build maps COMn straight to slot n for n up to 256 and uses QStandardPaths' runtime folder. Where no port is named COMn, it falls back to vendor-id-first with natural name order. Once that happens the resolver no longer needs QDir, QStandardPaths, <algorithm>, or its own isUsb. Pushing the choice into the platform layer beats adding a COMn special case here, because the same layer also owns device watching and port claiming.

The edge case that touches this file is gaps. The generic build pads the list with default QSerialPortInfo entries so that COM5 really sits at index 4. If the machine has only COM1 and COM5, then numbers 2 to 4 land on null infos. resolveAmong() currently checks only number against ports.size(). It would hand back an empty systemLocation() with an empty description as if that were a real target. I'll add a check that the entry is not null, so a gap falls through to the same unresolved path as an out-of-range number. The lazy listing in resolve() and the single listing in resolveAll() don't change otherwise, and link files still take priority over the system list.

Elsewhere, the port list widget stops watching /dev and the link folder itself with QFileSystemWatcher and uses the platform's device watch instead. Tests should pin down three things. First, the POSIX order is unchanged. Second, a padded list resolves COMn to COMn and treats a gap as unresolved rather than empty. Third, a number past the end still falls through as before.